Importing a mail that has only an HTML part should also give the item a plain-text body. Today the item apparently gets its HTML and nothing in the plain body. This now matters because Notes mails kept as MIME are imported as their own MIME, and the transfer no longer writes a body itself. The stored HTML should stay as it is, decoded to UTF-8.

The transfer now hands a MIME-kept mail to the item's Import as its own entity and deliberately puts nothing on 0xB or 0x45. That makes the import the only source of the bodies. The generator now produces multipart/mixed mails whose only text is a text/html part. For those, the import probably fills the HTML body and leaves the plain body empty, so Outlook would show a blank text view. The fix belongs in the import. Re-adding a body put in the transfer would undo the rule that the MIME decides the bodies. When there is no text/plain part, the import should derive the plain text from the decoded HTML and still keep the HTML itself.

Several edge cases matter. The charset and quoted-printable decoding must happen before the tags are stripped, so that an ISO-8859-1 "Caf=E9" becomes UTF-8 é. A &nbsp; entity should become an ordinary space, while the HTML property keeps it literally. Paragraph ends should become a blank line (CR LF CR LF), and the trailing break should be trimmed. My test imports such an eml into an IPM.Post and checks 0xB for exactly "Café\r\n\r\nmenu today". It then saves, reopens the store, and checks that PidTagHtml holds the UTF-8 HTML unchanged, including its final CR LF.